When a level's dynamic layer is missing, unreadable, or places no start tile for one or both players, the game still starts that level. The players sit wherever they happened to be, and the level may be unwinnable. Only an unreadable static layer is reported today. A named pipe or a directory standing in for a level file can hang the start or slip through. I want any level that cannot be played, whether the first or the next one reached, to stop the program. It should print one line naming the file, the folder and the exact reason, before any music starts.

Right now `cGame::Init` fails only when `scene.LoadLevel` fails, and `main` and `Loop` both answer that with `ReportUnreadableLevel`, which speaks only of the static layer. `LoadDynamicLayer` does return false when `fopen` fails, but `Init` ignores the result and goes on to load sound and play music. Even when the file opens, nothing checks that `ENTITY_PLAYER1` and `ENTITY_PLAYER2` were actually found. A file that ends early also returns true from inside the nested loops. So a level with no player starts is treated as playable.

I'll have `Init` act on `LoadDynamicLayer`'s result, and have `LoadDynamicLayer` track `placed1` and `placed2` while it reads. Since `Init` can now fail for several reasons, the reporter needs to know which one. I'll keep a `level_fault` member on `cGame`, reset at the top of `Init`, and let the failing step set it. I prefer this to printing from inside `LoadDynamicLayer`, because `main` and the level-advance path in `Loop` already own the reporting and then exit. A member also keeps `Init`'s bool signature, so callers and tests stay simple. `ReportUnreadableLevel` becomes `ReportLevelFault(level, fault)`, and the fault type should probably live beside the level-file helpers, so the game header includes that. The missing-player cases split into player 1, player 2, or both, so the message can say exactly which start is absent.

I'll also flatten the row/column loops into one index over `MAP_CELLS`. The row is computed as `MAP_ROWS - 1 - i / MAP_COLS` and the column as `i % MAP_COLS`, which keeps the top-row-first order. A short read can then simply `break` to a single `fclose` and the placement check, instead of closing and returning early. That early return is exactly what would skip the player check otherwise.

For the pipe and directory cases, plain `fopen` is the wrong tool, since opening a FIFO for reading blocks until a writer appears. Both layers will go through `OpenDataFile` from `core/DataFile.h`, which is meant to give nothing for non-regular files. The static layer in `cScene::LoadLevel` and the PNG reader switch to it too, and the shader reader to `ReadDataFile`, so every data file behaves alike. I still need to confirm that `OpenDataFile` checks the file type without blocking, not only after opening.

There are a few edge cases. If the read stops partway, any players already placed still count, and a missing one still fails. A duplicated player id just moves that player to the later tile, as before. When the dynamic layer fails, the static layer and panels are already set up, and monsters or hearts read before the check are probably already in `enemies` and `tokens`. The program exits right after reporting, so this is tolerable, but I won't claim that anything frees them. Sound loads after the dynamic layer, so a rejected level never plays music.

Tests should pin down that a layer with only player 1 and a monster fails with `LEVEL_FAULT_NO_PLAYER2` and no sound heard. A removed dynamic file should give `LEVEL_FAULT_DYNAMIC_UNREADABLE`. A FIFO in place of either layer should be refused quickly with the matching fault, and a directory as the static layer should give `LEVEL_FAULT_STATIC_UNREADABLE`. Each fault's report must be one line containing the file path, the folder and its own wording. The existing dynamic-layer fixture now has to place both players, or every test that uses it would fail in `Init`.